The demonstration factory data only knows two kinds of download element: a board download to flash and a soft-chain download written into memory. It has no example of a device programmed over the hard chain. The demonstration bench also has a CPLD. The Programming stage of the QB-KX2 test programme should therefore include a step that programs the CPLD, with its programming file attached to the element. That way the demo data matches the bench and exercises every download chain. The tests that count elements, tests and attachments in the demo data must agree with the new contents.

Right now the demo builder's Download helper picks the chain with a bool softChain. True sets the soft device, filename, address "0" and the reset flag. False sets the board device, filename and the "Flash" location. A bool can't express a third chain. So I'll replace it with a small enum naming Board, Hard and Soft, and switch on it. The hard case sets only the hard device and filename, because no location or address applies there. An enum also makes the call sites read better than a bare true/false. Every existing caller has to move to the new parameter order and pass the matching chain. I'll also note on CreateFactory that the devices named (KX2, MCU, CPLD, BIST) and the scanned boards come from the demonstration bench.

Next I add a "Program the CPLD" download element to the Programming stage, on the hard chain, with its file attached. This adds one element and one attachment to the demo data, so several tests' expected counts go up by one.

In this test file, the Programming stage's element descriptions become "Configure the FPGA", "Load the monitor", "Program the CPLD". That order probably follows the element index, so I need to check that the CPLD element's index sorts last. GetKindElements for the board kind now returns 7 instead of 6, and after the second call 14, which still proves that it appends. UpdateTestProgram reports 7 tests not run and "1 of 7" in the incomplete message. elements[0] is still the FPGA element, so the test that reads its test stays as it is. Outside this file, the attachment counts in the service class-info test and the end-to-end station test go from 9 to 10, and the end-to-end comment now says four programming files.